Printing from an editor window cannot be tested. EditorChild::print opens a modal Qt print dialog directly, so automated frame tests cannot drive it. Printing should go through the same replaceable user-dialog layer as the other prompts, so that a test can cancel a print, or print to a PDF file and check the output.

EditorChild::print builds a PagePrinter for path_, runs a QPrintDialog on it with the editor as parent, and prints the range only when the dialog is accepted. Every other user prompt (file names, go to line, about, help) already goes through the UserDialogs interface reached via env_.dialogs, and tests swap in ScriptedDialogs. I want the printer choice behind that interface as well. A choosePrinter(QPrinter&) method returns whether to go ahead. QtUserDialogs keeps the real QPrintDialog, parented to owner_, and the editor just asks env_.dialogs. I prefer this to mocking inside the editor because it follows the pattern the code already uses.

In the test double, choosePrinter returns false when no pdf path is set, which plays the cancel case. When a path is set, it switches the printer to PdfFormat with that output file and returns true. A frame test should dispatch print once while cancelled, then once with a pdf path, and check that the file starts with "%PDF" and has real content.